The manufacturing form keeps everything about the current job as loose members mixed in with its widgets and fixed tables: the sensor model code and full type word, the serial number, the output folder, the stop request, the selected position, the range settings, the photo count and the amplitude errors. Nothing marks which values belong to one run and which are permanent configuration, so clearing or inspecting a run's state means chasing individual fields across several files. The run state should be gathered into one clearly separate place, and every calibration step should behave exactly as it does now.

Today the steps read bare members. GetF0 uses man_tip to pick a row from f0dev and a row index from getdevindexbycode. It also uses man_tip to choose between regmap::sin_alt and regmap::gloop for the loop write, and to decide when an old device switches loops at kLoopSwitchF0. It polls man_stop before each sweep, inside the poll loop and after every step. SledF0 builds its folder from man_dir and man_tip. SetGloop, getCMPGlp, DoFot and ConBroadcast do the same with man_dir, man_vnum, man_glp1f0, man_pos, man_ur, man_numfot, the range limits, man_tipword and man_amperr. These values are written by ConBroadcast or the controls when a device is connected, and read by the steps. Yet they sit beside adev, f0dev and man_workur, which are tables and not state.

I will group the per-run fields into one member named run and make every access go through it. I am not passing a context parameter into each step. The steps are already member functions that share the form, and the lambdas in GetF0 capture this or capture by reference. A run.man_* path keeps every call site close to what it is now, and still makes the grouping visible. Renaming the fields too would make this larger and harder to review, so the man_ prefix stays for now.

The boundary needs care. f0dev and man_workur are indexed by model code but describe models, not a run, so they stay outside and are only indexed with run.man_tip. adev, adev2 and adev_def are adjusted in ConBroadcast from the model, but they are configuration arrays, so they stay outside as well. Inside GetF0 the only changes are the reads. The validModelCode guard before indexing f0dev, the fallback of an all-zero row and tableRow of -1, the loop-switch ranges (1 to 4 or 7 to 9 going up, 2 to 4 or 7 to 9 going down), and the kSweepOnlyModel exclusion all keep their exact comparisons. In SledF0 the row lookup keeps the same guard and only the layout changes.

The stop flag matters most. The aborted lambda captures this and sweep captures by reference, so run.man_stop reaches the same live flag the stop control sets. A copy of run state taken at the start of a step would break cancelling in the middle of a sweep. Whatever sets man_stop from the UI, and whatever clears it before a step, has to move to run.man_stop as well, and I still need to check those places. ConBroadcast assigns run.man_tip twice, the second time after SetControls, probably because the control handler may overwrite it. That order has to stay.

The header that declares the form needs the new member and has to lose the old fields. Any other file that still names a bare man_tip, man_dir or man_stop will then fail to compile, which is how I want to find leftovers. I also need to check places that reset these values between runs. They can probably become a single assignment of a default-constructed run, but I will change that only where the current reset covers the same set of fields.

A test should fix behaviour, not the new structure. For a given model code, the f0dev row and loop register chosen should match what they are now. An unknown model code should give a zero row and no table index. The SledF0 folder should come from the same Get_Dir arguments. Setting the stop flag during a sweep should still log "Aborted by user." and end GetF0. For DoFot, capturePlan with the same tip, position and selected ranges should give the same plan and total shot count.